The conversion of a frame into a syndrome-window round is written out by hand in two places: the Python `window_push` binding and `StreamDecoder::decode_frame`. The two copies can drift apart. There should be one shared conversion so both paths always produce identical rounds.

Today `window_push` builds an `OwnedSyndromeData` field by field from the borrowed `OwnedFrame`. It copies detector_events, meas_results, frame_id, timestamp_ns and round, then moves the result into `push_owned`. `decode_frame` in the stream decoder repeats the same five assignments. If a field is ever added to the round or the frame, one site could be updated and the other forgotten. Python-pushed windows would then silently differ from stream-decoded ones. I want a single free function next to `SyndromeWindow` that takes a const frame and returns the round. Its header needs to include the frame header.

I am choosing a free function over a `push_owned` overload taking `OwnedFrame`, because that would tie the window's push API to frames. A plain conversion keeps the window independent of frames, and callers still decide when to push. The frame is taken by const reference and copied, so the borrowed Python frame is left unmodified, just as it is now. A test should check that a round pushed from Python and one built in `decode_frame` from the same frame carry identical events, measurements, id, timestamp and round index.